When a material's 3-D reference is shown on the Dot Shape page, its stored index and diameters are written into the page's measurement fields, so they look like a reading of the dot. They should appear only as the reference's values, in their own labels with a unit, with the reading fields left empty. Choosing a reference in the material editor should also store the diameters in the record's own unit (µm or mil), not in whatever unit the main window is set to. A change of depths should update the page's depth captions at once.

Today `TFrmMatRef::SetD3Img` puts the reference's structure into `ResAlpha3D` and its diameters into `ResDiameter10/30/60`, converted to the main window's `Units`. Those labels are where a measured dot's values go, so after loading a record the page appears to have measured something it never measured. The judging also gets muddled, because `DSIReference` is the value the readings are compared with. In `IndexRefComboChange` the scale factor for diameters read from the picture depends on `FrmMain->Units`. `SetD3Img` reads the stored diameters back by the record's own `Units`, so a reference chosen while the main window is in mil but saved into a µm record stores its numbers in the wrong unit. The depths are also written straight into `DS10/30/60`, and nothing tells the main window to relabel `Diameter10/30/60`.

My plan is for `IndexRefComboChange` to take the unit from the record's `Units` field, using the same `InchUnitsOf` rule the reader applies. It should hand the depths to the main window, probably through a small depth setter there, so the captions update together with `DS*`. When `FrmMain` is absent it should fall back to setting `DS*` directly. `SetD3Img` should leave the reading labels alone and show the reference's index and diameters in the `DI` labels with a unit suffix. I'd rather not convert the stored values to the UI unit when writing, because the record then depends on a window setting at the moment it was edited.

Edge cases: a record with no structure or diameters has to leave its labels empty rather than keep the previous record's values. The depth triple is only applied when it is strictly increasing, as now. `SetD3Img` should build the picture even when there is no main window.

For the tests, the existing round-trip test should expect `ResAlpha3D` and `ResDiameter10` to read "- -" after `SetD3Img`. It should expect `DI1Label` to read "123", the diameters to read "1.0mil" and "2.0mil", and the `Diameter30` caption to end in "-34µm". A new test sets `Units` to 1, creates a record with `Units` 0, and chooses the "Mil" reference. It checks that `D3_10` stores 25.4 and that the `Diameter10` caption ends in "-15µm". It then checks that the Dot Shape page, still in mil, shows "1.0mil" and "2.0mil".